The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. I want every file to match a single formatter configuration, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

The tracing test wraps its wait loop's condition onto two lines, though one line would fit. Its TransactCase table packs several fields onto each line. Other files have the same mix. The Lab accessor and Make declaration, ScriptedLink::Receive, and a duration expression in the benchmark are all split at an older, narrower width. Meanwhile some gtest assertions with streamed messages, and the sim argument list in the stalled-reader test, run past the width used everywhere else. The cause is probably that files were formatted at different times against different settings, or by hand. I will run the formatter over the whole tree in one pass instead of fixing lines one at a time, because hand edits would drift again.

One odd result is that the formatter now puts each TransactCase field on its own line. That probably happens because the long expected strings keep the entries from bin-packing. I could shorten the strings or add formatter guards, but the strings are the exact text the test compares, so I'll accept the layout. The formatter also realigns trailing comments in ScriptedReply and the test Case struct. None of this should touch tokens, so the existing tests serve as the check: they should pass unchanged. Running the formatter a second time should change nothing.